The rename, delete and properties commands for recordings always speak English, even when the rest of the interface runs in another language. Their dialog titles, prompts, confirmation questions and error messages are fixed literals, so no translation ever reaches them. The ID3 editor and the output folder chooser have the same problem. All of this text should go through the application's translation system and show in the user's language. With no translation loaded, the English wording must stay exactly as it is now, including the file names and system reasons that are filled into the messages.

Today the file commands build every user-facing string with QStringLiteral. That covers the rename and delete window titles, the checks in NewNameProblem, the "please select" and "is being recorded" errors, the label of the rename input dialog, the delete confirmation, the failure messages that carry SystemReason(error), and the bare "Error" shown when a properties target is missing. None of it passes through a translator, so a loaded translation file has nothing to act on here.

I plan to wrap each of these in QCoreApplication::translate under one explicit context, "quillotap::FileCommands". Several strings live in anonymous-namespace helpers such as NewNameProblem, and there is no object there to call tr() on. An explicit context works the same inside the class methods and inside those free helpers, so the translator sees one group for the whole file. The other files follow the same pattern with their own contexts, "quillotap::FormID3" and "quillotap::OutputFolderChooser".

RenameTitle and DeleteTitle are namespace-scope const QStrings. Wrapping the initializer in translate would not work, because it runs during static initialization, before any translator is installed, and the English value would be frozen for the life of the program. So I am turning both into small functions that translate on every call, and each call site changes from RenameTitle to RenameTitle(). ProgramTitle is the product name and should not be translated, so it stays a literal constant.

Some messages build their text by concatenation. The rename dialog label appends oldName to a translated prefix, and the delete question wraps the path between a translated "Delete file -'" and a literal "'?". I am keeping those shapes so the English output stays byte-for-byte the same. Translators receive the fragments as they are, and they cannot move the path inside the sentence, which is a limitation to note. The messages that use %1, %2 and %3 keep calling .arg after translation, so translated text can place the file names and the system reason anywhere. The NUL and "/" checks still test the raw name and only their messages change, so the validation logic is untouched.

In the related files, the ID3 form's field labels pass through a lambda as const char*. They need QT_TRANSLATE_NOOP so the extraction tool picks them up, and they are translated at the point of use. The main form's report columns size themselves from sample text, so those samples become QString and some use translated text. That way the column widths fit the longest text in the active language. Translation catalogs for each context probably still need to be generated and checked so the new source strings actually appear in them.

A test should pin down that, with no translator installed, every message and title is exactly the previous English, including the names filled into the %1, %2 and %3 placeholders. A second test can install a QTranslator with a small catalog for "quillotap::FileCommands" and check several things: a rename with an empty name shows the translated "Please type a name" text under a translated title, the delete question contains the translated prefix, and a translator installed after startup still changes the titles.